NumberEntryProblem and RangeEntryProblem report a bad entry as a bare optional string. That looks like any other text, and a caller can drop the result without noticing. The result should be a distinct kind of value that says plainly it is a problem, and ignoring it should draw a compiler warning.

Right now NumberEntryProblem returns message 170 from LoadResString as a std::optional<std::string>. RangeEntryProblem hands back that result when it has one, and otherwise checks minimum <= value <= maximum and formats message 177 with the two bounds. Because the return type is a plain optional string, nothing ties it to "this is a problem". Callers can mix it up with ordinary text, and nothing stops them from calling the function and throwing the result away. I want both functions to return std::optional<Problem>, with the message wrapped in Problem{...}, and I'll mark the declarations in the header [[nodiscard]]. The header also needs to include problem.h.

There is a name clash to deal with. The result-file reading code has a helper called Problem that builds a ResultFileProblem. Once the Problem type is visible there, that helper would shadow it, so I'm renaming it FileProblem and updating every call site. RangeEntryProblem's early return passes the optional<Problem> straight through, so it needs no change. Every caller that read the string directly will need a look to make it go through Problem instead. A test should check that both messages still come back unchanged. It should also check that a range check which fails as a number returns message 170, not message 177.